The firmware simulator's Shell is too kind to be trusted. Today, Execute only records the raw command line. It cannot say what words the started program would actually receive, or which file its first argument names. There is no way to model several situations: a write-protected or failing medium, nested Shells, malformed Shell Parameters, the Shell's mapping names and current directory, and Shell variables. The console also hands queued keys over before the user could have typed them. Tests need to reproduce how OVMF's Shell and real hardware behave, so that applications are checked against the cases that actually break them.

At present, ExecuteCall holds a sequence number, the command line text and two flags saying whether Environment and StatusCode were passed. A test can check what an application asked the Shell to run. It cannot check what that program would see once the Shell had parsed the line. In practice, quoting, '^' escapes, '#' comments and %var% expansion are exactly where hand-built command lines go wrong. So I want each recorded call to carry its Argv as the Shell reads it. I also want the volume label and root-relative path that Argv[1] resolves to, left empty when there is no current directory or the mapping is unknown.

For the parsing I am declaring a free function, ReadShellCommandLine, that takes the line and the variable map. The alternative is to fold parsing into the Execute service. A separate function lets a test drive it line by line against the cases observed on OVMF. The rules need to be written down exactly in the header comment, because they are subtle. A '#' inside quotes still ends the line unless it is escaped, and the escaping '^' is consumed. Undefined variables expand to nothing, even inside quotes. An unquoted '|', or a word starting with '<' or '>', ends the command. Unless nonesting is True, a nested Shell reads the line once, rejoins the words and quotes any that hold a blank, and only then does the final processing. That double reading is why "a^^^^b" yields "a^b". A line that reads to no words should make Execute fail with EFI_INVALID_PARAMETER and leave the status code untouched.

The Shell's view of the volumes comes with this. The boot volume maps to "FS0:" and the other to "FS1:". The current directory is set with SetCurrentDirectory or SetCurDir, defaults to "FS0:", and may be empty, as in a startup.nsh that never changed volume. ShellVariables is a public map, because it is plain data that both GetEnv and the expansion read. Resolving the argument has to handle "..", ".", paths with a mapping, paths that start at the root, and relative paths.

For the volumes I am adding two failure modes. SetWriteProtected makes opens for writing or creating return EFI_WRITE_PROTECTED. RefuseWriteBack(Status) makes Flush report that status. In both that case and on Close, the cached bytes are lost, while Close still returns EFI_SUCCESS, as Close always does. That last part matters: an application that trusts Close would silently lose data, and the test should show it.

For Shell Parameters, SetNestedShells inserts extra Shell images between the root Shell and the application, each with its own instance, in install order. An application that takes the last or first instance blindly would then pick the wrong one. SetOddShellParameters lets the application's parameters have a NULL Argv, a wrong Argc, or NULL words. The next SetCommandLine undoes it, so one test cannot poison the next.

The console semantics change as well. A queued key becomes available only when the application waits on the key event, so a ReadKeyStroke that never waited gets nothing. TypeAhead puts a key in the buffer immediately. SpuriousWakes makes the next waits return with no key. NoKeyStatus lets an empty queue report EFI_DEVICE_ERROR. Tests should pin down the exact sequence of statuses across these cases, the misuse count for a wait with a NULL index, the GetMapFromDevicePath and GetCurDir strings, and a table of command lines with their expected words.